Table cells that get a state colour as their background, such as the autofire cue list's state column, keep the theme's text colour. On some grounds that text is hard or impossible to read. Coloured cells should always show text that reads clearly on their background.

In the cue window, write_cue_window_row paints the state cell dark grey when cue.state is 1 and leaves it transparent otherwise. show_cue_state paints the same column with whatever background its caller passes. Both only call setBackground, so the foreground stays whatever the palette or theme gives. A light theme text on dark grey, or on a bright state colour, can lose contrast. The same pattern appears in the manual fire table, the super cue table and the device cells, so one shared helper fits better than a per-table fix.

I route both places through colour_cell with the table palette's Text colour as the preferred text. It keeps that colour when contrast is at least 4.5:1, else picks black or white. A transparent or NoBrush ground counts as see-through and keeps the preferred colour untouched. A test should cover a dark grey ground with light text, a transparent ground, and a preferred colour that already passes and so must stay as it is.